The conversion path handles one message convention in two places. When the paged reader refuses a newer DWG, and when the conversion library fails, the message starts with the file path followed by ": ", and the code strips that prefix in each place with its own copy of the check. Both places should strip the path in exactly the same way, so the reasons users see stay consistent. This is a refactor: the reasons themselves should not change.

Right now readNewerDwg builds `path + ": "` and uses a ternary to strip it from refusal.message, falling back to the whole message. ReadThroughConversion builds the same prefix, checks DWG_GetLastMessage() against it, and otherwise falls back to ReaderErrorReason(readError) when readError is nonzero, or to the "refuses it (result N)" text. The two checks are written separately, so the convention that "the reader or library names the path first" can drift between them. I'll add a small helper in the anonymous namespace that tests for the prefix and returns the remainder through an out-parameter. I prefer returning a bool over returning a stripped string, because the callers' fallbacks differ. One keeps the raw message, the other chooses between two generated reasons, and a bool lets each keep its own fallback chain without comparing strings afterwards.

Behaviour should match exactly. The helper only writes `rest` on success, so `reason` stays untouched until the fallback assigns it. In ReadThroughConversion, the library message was copied into a local before and is now passed straight in as a temporary bound to a const reference. That is fine as long as DWG_GetLastMessage returns something convertible to std::string, which the old code already relied on. Edge cases for tests: a message equal to just the prefix gives an empty reason, and a path that appears later in the message but not at the start is not stripped. Existing tests for both refusal paths should pass unchanged.